When a person plays against the computer and opens one of the game's windows during the computer's turn, the computer should not go on playing behind it. This covers the rules, the highscore, the about box and the player settings. A person reading the rules should miss none of the computer's throws, holds or entries, however long the window stays open. Once the window closes, the computer should carry on with its turn from where it stopped and finish it normally, so play returns to the person.

The computer's turn runs in steps paced by a delay, which `SetComputerDelay` can set in tests. The existing test `NoTickWhileThePersonIsAtTheTurn` already pins down that nothing moves while it is the person's turn. What has no test yet is the computer's own turn while a window of the game is open. These windows probably run their own event loop, so any timer behind the computer's steps can keep firing. The dice could then change while the person is looking at the rules. I want the computer to check whether any window of the game is in front before it takes a step. That is more robust than stopping and restarting the pacing around each individual window, which would have to be repeated at every place a window opens and could be missed for one of them.

The test starts a game against the computer and lets the person play so the computer is at its turn. It sets the delay to 1 so that many step times pass while a window is open. Then it opens each of the four windows from the menu in turn. Inside each window it uses a `QTimer::singleShot` of 150 to let that window's own loop run for a while, as it would while a person reads. That is why the test needs the `QTimer` include.

At that moment the test checks that the computer's dice, holds (`Active`) and `Count` are unchanged. It also checks that `app_->Last` is still null and that nothing has been entered for player 1. It then closes the window and asserts that the window was actually seen and that the computer is still at its turn. The player settings window is the awkward case, because it could change who plays. The turn must survive it too. After all four windows, running the computer's turn must produce exactly one entry, and `CurrentPlayer` must be back to 0.